The session lifecycle service still answers, on behalf of the pupil sessions, how many progress rows are unsent. The sign-out and sign-in controllers reach pupil work through that service. Pupil work (preparing and starting a sign-in, counting and uploading unsent progress, the pupil half of a session end) should be reachable on its own through the container, apart from the session holder. The lifecycle tests should count unsent progress the way the sign-out does, through the pupil sessions rather than the session service.

Today the lifecycle tests call `session->pendingSyncCount()` on the lifecycle service. They do this before and after inserting a pending match and around the restart scenario. The sign-out controller already reaches the count and the upload through a weak hold on the service. The pupil code gets back into the service through the `StudentSessionHost` interface. Both of these tie pupil work to the service. I'm splitting that work out behind a `PupilSessions` interface that the container hands out through `pupilSessionsProvider`.

The controllers move to weak holds on the pupil sessions. A weak hold keeps a controller from extending the lifetime of an object that lives for the whole run. Ending a session stays on the service, since the service remains the session holder. The sign-in has one edge case: when the container holds no pupil sessions, preparing returns true and starting does nothing. When the pupil sessions existed but are gone, preparing returns false and starting throws. The count still returns 0 once they are gone.

In these tests I read the count through `container->read(pupilSessionsProvider)` and leave `session->endSession` as it is. The assertions must stay the same. One pending match raises the count by exactly one. After a restart, marking yesterday's row as synced lowers the count by exactly one, which pins that the sign-out counts before the wipe. Whether the service keeps any count of its own still needs a look.